When a read stream ends at fill detection, data with a hole in it (bytes that never arrived before the fill record) is apparently still accepted. It should fail as a read error, as a device-ended stream with a gap does. Opening the link must keep the chosen device memory bank.

Today, at the fill stop, ReceiveData overwrites `wanted` with Cover's run before the ended branch checks for a gap. That check then runs against the shortened length, which is probably how a hole before the fill goes unnoticed. The member AssembleRecords makes it worse: it recomputes Cover from `length` and rewrites `length`, so the covered run is worked out in several places. I'll leave `wanted` alone, compute Coverage once in the ended branch, reject on `gap`, and pass `c.run` to a file-local AssembleRecords in the source file that returns the run it placed. With the member declaration gone, the header no longer needs `<map>`. The source file now includes it, along with `<vector>`.

Open also saves the address bytes, calls Reset and restores them. I'll add a private ResetRun that clears everything except the address bytes. Reset calls it and then zeroes the address, and Open calls only ResetRun. The tests should pin down two cases with fill detection at count 1 and byte 0xFF. The first has a gap before the fill and must return 248. The second has whole records followed by the fill and must return 0 with only the first record's bytes received.